The matching game's rules hard-code the kanji of a level (twenty) and the last pool level (eleven) as bare numbers. These repeat facts the level data already defines. If the level data changes, the game would silently deal from the wrong kanji. Derive these values from the level definitions so they stay in step.

Right now PoolSize is the literal 20 and TopPoolLevel is the literal 11, with a comment saying levels from 12 on play the last twenty kanji. Both are really properties of the level table. PoolSize is how many kanji a level holds. TopPoolLevel is the index of the last level. The project's level data probably already exposes these as KanjiPerLevel and LevelCount, so I include data/levels.h and define the two constants from them. PoolSize becomes KanjiPerLevel and TopPoolLevel becomes LevelCount - 1.

I keep the local names because the pool code and the screen probably use them, so no caller needs to change. That is better than replacing every use with the level-data names. The off-by-one needs care. If LevelCount is 12, levels are zero-based and the last one is 11, which matches today's value. I should check that LevelCount really counts levels that way. A test should confirm that PoolSize stays 20, TopPoolLevel stays 11, and levels at or above the top play kanji 221..240.